Several sync database sources and tests are no longer laid out the way the project's formatter wants them. Some lines run past the column limit. Others are wrapped earlier than they need to be. One include block is out of order, and single-line if/else bodies are not split. This makes formatting checks fail and adds noise to later reviews. Please bring these files back in line with the configured clang-format style. Nothing should change in behaviour or test coverage; only whitespace, line breaks and include order should move.

The sync DB lookup tests have lines that no longer match the formatter's output. Both range-for loops over the Local/Remote pairs of ReplicaSide and NodeId, in NodeByAnyKeyGivesTheWholeRow and SingleColumns, keep everything on the for line, which probably runs past the column limit. In UnknownSideIsRefused, the "set status by path" entry is wrapped the other way. Its lambda got its own line when it fits after the label, and the trailing true should be what moves down.

I want the formatter's own output, not my taste in wrapping. So in these tests I break the for after the colon and indent the initializer list as a continuation. I re-pack the "set status by path" initializer so the label and lambda share a line and true goes onto the next. The same drift shows up in sibling files and needs the same pass. That covers the status test tables and the wrapped signature of walkPath. It also covers the wrapped LOG_WARN calls, including the one in ancestor whose continuation is off by one column. Other items are the include order in the sides source, the DbNode delegating constructor and its nodeId branches, and the SyncDb and CreateDirJob initializer lists. I also let clang-format handle any other file it flags.

The main risk is changing meaning by accident. Each hunk must keep the same tokens, with identical lambdas, expected flags and string literals. The include reorder swaps two headers with no side effects, so it is probably harmless, though I should still confirm the build. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave these files untouched.